In the unit's run history, an as-found run whose as-left run has been issued a certificate shows no certificate at all, and Approve stays enabled for it. The as-found run should show that it is in that certificate. Once that certificate's amendment is issued, the as-found run should also show it as replaced by it. Today the history reads as if the as-found result was never certified.

runsOf builds each RunSummary from its own row, so certificateNumber and replacedByCertificate come only from that run's own record. An as-found run never gets a number of its own, because it is issued on its as-left run's certificate. The history therefore either says nothing for it or, when it has been replaced, gives only "replaced (amendment not issued)", and canApprove still lets it be approved. I'll fill this in after the query loop, over the collected list. For each run with no number, I look for the run whose asFoundRunId names it and that holds a number. That goes into a new issuedWith field. A replaced run with no replacement number gets its replacement's as-left number the same way.

Doing this in runsOf keeps History free of cross-row lookups. Inside runsOf it also needs no extra query, since every run of the serial is already loaded. History then prints "in N" ahead of "not issued" and refuses approval when issuedWith is set. The test should check that the as-found row reads "in " followed by the number and that approve is disabled. After a correction, that row should read "in N, replaced (amendment not issued)".